In an identifier box, typing a refused character over a selection, or pasting text that is all refused over it, clears the selection and leaves the box emptied or shortened. Such a rejected edit should change nothing: the old text stays, with the same part selected again.

Today TypedIdText compares the text before and after an edit, keeps the unchanged head and tail, and filters only the new middle. When a selection is typed over, the box has already deleted it before txtOption_Change is called. If the filter then refuses every new character, the result is head plus tail, and the selected text is silently lost. Only a beep marks it. I want a refusal that keeps nothing to fall back to `before` whole, with the lost span selected from `cursor`. Its length is the size of `before` minus the kept tail minus the start. TypedId gains a selection length, and the caller uses setSelection when it is nonzero and a plain cursor otherwise.

A plain refused key with no selection must still give length 0 and the cursor where it was. Tests should add a refused key over the whole text, a refused key over part of it, and a paste refused whole over part of it. Each should check the text, the cursor and the selection, and every existing case should expect 0.